On the launch pad pages, a keyboard user who tabs onto a program's name gets nothing of what a mouse user gets when hovering over it: no sound and no description. Focus on a name should behave like the mouse over it, so the keyboard can do everything the mouse does.

Today PadLabel emits mouseMoved from mouseMoveEvent, and the pages (ToolsPage, GamesPage) connect it to their lblStart_MouseMove and lblStartGame_MouseMove handlers, which probably play the sound and update the description for that entry. ClickLabel is becoming focusable by Tab and clickable by key. Focus arriving on a name is still not tied to any of this, so the keyboard user never gets the hover feedback. I rename the signal to hovered, because it now covers two causes. I emit it from focusInEvent as well as from mouse movement, then pass the event on to ClickLabel. Every connect that names the old signal needs updating.

The edge case is focus returning without the user moving it. When the window comes back to the front, or a popup closes, focus lands again on the same label. A sound then would be noise. So I skip ActiveWindowFocusReason and PopupFocusReason, and keep Tab, Backtab and other reasons. A test should pin down that tabbing onto a name emits hovered once. It should also check that reactivating the window or closing a popup emits nothing, and that mouse movement still emits it.